Each spreadsheet export drives Excel through the same lifecycle: set up COM, start the server, open the template, fill it, save, and on failure report once and release everything. Every export, this transfer-record one included, writes that lifecycle out by hand. The copies have already drifted. Two of them refuse an out-of-range row with different error codes, and they handle apartment teardown differently. I want this export to use one shared run lifecycle and shared sheet-writing helpers. Its messages, its order of cleanup and its "leave the half-filled workbook open" behaviour should not change.

Today `ExportRun::run` calls `automation::initializeApartment` itself. It then builds a `WorkbookSession` and starts the server with `createByProgId(kSpreadsheetProgId)`. Everything from `openTemplate` to `workbookSave` sits in one try block. An `AutomationError` goes to `reportAutomationFailure`. Any other `std::exception` is shown as "Excel 操作失败: " plus its text. Both catches then call `releaseAfterFailure`, which resets `data_` and releases the session. `abandonWorkbook` covers the deliberate exits: it closes the workbooks, quits the application, releases the session and uninitializes the apartment. The other export runs carry their own copies of all this. One of them has an `ApartmentScope` RAII class, and two have separate 32-bit row checks that throw different HRESULTs.

The need is to stop duplicating the lifecycle. I'll move the session, code-page conversion and cell helpers to their new homes: `report::` for `WorkbookSession`, `openTemplate` and `readCellText`, and `platform::gbkToUtf8` for the conversion. The run itself will go through a `report::WorkbookRun` built from this module's own `kRunPolicy` and `messages_`. The run leases the apartment, starts the server, and offers a guarded call that takes the fill and a cleanup hook. Here the hook is just `data_.reset()`, which is what `releaseAfterFailure` did beyond releasing the session, so that method goes away.

I could have copied heron's `ApartmentScope`, or kept the try/catch local and only swapped the includes. Both leave each module deciding its own catch order and messages, and that freedom is how the copies drifted. A policy object per module keeps real differences explicit and puts the mechanics in one place. I'll lift the fill body into a `fill` method that takes the run, so `abandonWorkbook` can reach `run.session()` and hand the apartment back through the run.

Several edge cases matter. The existing code uninitializes the apartment after a failed server start only when `tell` found its key. I keep that as `if (tell(...)) run.handBackApartment()`. The same holds for `abandonWorkbook`, which runs only when the message was shown. `fill` also returns early without throwing: after a bad data file, a missing or unusable second record, a looping chain, or a failed `writeRows`. The guarded call must treat those returns as success and do no cleanup of its own. After `writeRows` fails, the partly filled workbook must stay open and unsaved. After `abandonWorkbook` has already handed the apartment back, the run must not uninitialize it a second time. I still need to check how `WorkbookRun` tracks that.

What else moves with this: the `#include`s shift from `automation/` to `platform/` and `report/`, and `tamarack/run_policy.h` has to exist with a `kRunPolicy`. I need to confirm that the guarded failure path still produces the same single message for both exception kinds. I also need to confirm it releases the Application last and runs the cleanup hook before or alongside the session release, as the comment promises.

Tests should cover the following:
- A throw from `openTemplate` or mid-fill yields exactly one message, `data_` reset and the session released.
- A server-start failure with the language key present hands the apartment back.
- A server-start failure with the key missing does not hand the apartment back.
- The looping-chain path closes the data file, closes the workbooks and quits.
- A `writeRows` failure shows "excel_fil_09:" and never saves.
- A clean run saves once.